The expected warning texts (the "Invalid data" messages for bad dimensions, a ratio that is too flat or too long, too few or too many turns, too large an inductance, and no turns solution) are spelled out by hand in each test suite: the command-line tests, the dialog replay tests, the program tests and the fuzzer. If one wording changes, every copy has to change with it, and the copies can quietly drift apart. The command-line tests should check the same messages as the rest, in their stderr and JSON forms. Their "worked example" names should also say which coil is meant.

Today the command-line tests keep their own copies of every warning. For stderr they hold finished strings such as "Invalid data: Diameter and Height must be numbers greater than zero\n". The two ratio messages and the inductance message already have their line breaks turned into plain line feeds. For the JSON and batch answers, StoppedAnswer takes a caption and a text as two separate literals, and there the ratio texts keep their "\r\n". The other suites hold the same sentences again. So the command line has two spellings of five of its messages, and the dialog tests and the fuzzer have more. I want all of them to read from one shared set of caption and text pairs, and this suite should turn each pair into whatever form it checks.

The JSON side needs the message exactly as the dialog gets it, so StoppedAnswer takes the shared message and passes its caption and text through unchanged. The stderr side is written differently. The command line prints "CAPTION: TEXT", then a line feed, and each "\r\n" inside the text becomes a bare line feed. I put that rule into one helper, StderrLines, rather than keep hand-made stderr strings next to the shared texts. Hand-made strings would bring back the very duplication I am removing. The helper also documents how the command line turns a dialog message into stderr output.

The replace loop needs care. After a "\r\n" becomes "\n", the next search starts at the same index, which now holds the "\n". That position cannot match again, so the loop always moves forward and ends. A lone "\r" or a lone "\n" is left as it is. The no-solution message has "Invalid Data" with a capital D as its caption, unlike the others. Because the caption now comes from the shared pair, that difference carries over by itself and nobody can "fix" it in only one place. Every converted string must equal the literal it replaces, byte for byte, including the three spaces before "Reduce" and the two before "Increase".

The shared fields are probably plain C strings, since they go straight into the Json arrays and std::string constructors. I keep TOO_FEW_TURNS_TEXT as a short name for the shared text, because CorrectedSmallCoilAnswer uses it twice. Its caption now comes from the shared message too. BAD_DIMENSIONS, TOO_FEW_TURNS, NO_SOLUTION, TOO_FLAT and TOO_LONG become std::string. Wherever they were a const char*, I have to check that the StoppedCase and TextCase fields still accept them. The TooManyTurns and InductanceTooLarge cases call the helper inline.

I also rename the "worked example" cases. The coil in question is 1 inch by 1 inch with 10 turns. The replay suite now calls it hand-worked from the formulas, not a documented example. So WorkedExample, WorkedExampleAnswer and WORKED_REQUEST become OneByOneInchTenTurns, OneByOneTenAnswer and ONE_BY_ONE_TEN_REQUEST, and the mm variants are renamed the same way. Their expected answers stay the same. The other suites move to the shared messages at the same time, and the shared definitions themselves need a look to be sure each text matches what the program really shows.

What the tests must still pin down: stderr for each stopped solve equals the old literal strings, with LF line breaks and a final line feed, and stdout stays empty. StoppedSolveKeepsTheMessageJoinedByCrLf must still see "\r\n" inside the JSON text. The batch answers must keep "Invalid Data" for the no-solution line. If these tests pass unchanged after the move, the shared texts and the conversion rule agree with what the program prints.